The dream scene holds far more offscreen memory than it ever shows at once. It creates a full work-screen-sized surface for the photo button before that button can appear. It keeps permanent copies of the photo's body and face. It keeps six full dream-sized screens alive for the whole scene, including layers that have already faded out for good and face layers that are mostly empty. On memory-tight devices this matters. The scene should hold only what it is currently drawing, or can still draw, and should let go of each surface once it can no longer appear. The picture on screen must not change.

Right now the constructor allocates everything up front. That means an 800×600 photoButtonScreen, photoBodyPicture and photoFacePicture at girlfriend size, and six kDreamW×kDreamH screens (dreamBody, dreamFace, dreamPhotoBody, dreamPhotoFace, dreamCombined, dreamFrame). DrawLooks redraws the photo pictures alongside our own looks. RenderDreamScreens renders a batch of picture/screen pairs, then colours them all in a second pass. Nothing is ever freed until the scene goes away, even though the flare, the photo layers and our own blended layers each stop showing at some point. The face layers are also full dream size, although a face only fills the top of its screen.

My plan has several parts. Each dream layer becomes a small struct with a screen and an x/y offset inside the dream. The photo's look is drawn into scratch screens only while rendering, and only when PhotoBodyShows or PhotoFaceShows says it is still needed. The face layers get cropped to the bounding box of their non-transparent pixels. A per-frame ReleaseWhatNoLongerShows, called from Update after either the question or the scene has updated, drops the flare, the photo layers, and our own layers together with dreamFrame once they can no longer appear. photoButtonScreen gets created lazily in UpdatePartMenu at the point photoFade starts rising, sized from the work-screen constants rather than a literal 800×600.

I could instead shrink the surfaces by a fixed amount, or assume where the face sits. Measuring the drawn area after colouring is more robust, because blur spreads pixels in ways that are hard to predict. This is also why colouring has to move inside the per-job loop, before the crop: the crop must see the final pixels. For the bounding box, I read pixels back and treat anything equal to a default Pixel as empty. If nothing is drawn, or the painter for the cropped screen fails, the layer stays uncropped, which is still correct, only bigger. Copying uses DrawPicturePart onto a cleared screen at full level, which should copy exactly.

Drawing has to honour the offsets. In DrawGirlfriend, each layer is stretched from x1 + x·s to x1 + (x+w)·s, using the picture's real size from GetPictureSize. When composing into dreamFrame, layers are drawn at their offsets too. composedLayers now compares offsets as well as screen and alpha, so a re-crop invalidates the cached blend. When own layers are released, dreamFrame is reset as well, and DrawGirlfriend already falls back to drawing each layer directly when dreamFrame is null.

The main edge case is that releasing is one-way. Nothing rebuilds a released layer except RenderDreamScreens. So OwnLayersShow, PhotoBodyShows and PhotoFaceShows must never turn true again once they turn false, and those predicates still need a careful look. The flare is released whenever state is not kFlare, so the scene must never enter kFlare again once it has left it. RestoreGraphics now calls DrawOwnLooks and then RenderDreamScreens. Cropped jobs always get a fresh scratch screen. Uncropped ones reuse an existing screen, or allocate one if it has been released. In the ownLooksOnly path, dreamBody is only re-rendered while our own layers still show. I also need to check that the header declares the new members, the layer struct with equality for ShownLayer, and that Scratch can return screens the layers may keep.

Tests should pin down a few things. DrawnArea must give the exact bounds on a known pattern and return false on an empty screen. A cropped face drawn at its offset must match the uncropped one pixel for pixel. Layers must be released exactly when their predicates go false, and must not come back. The lazy photo button screen must exist before the photo button is drawn.